The test that maps Excel fill patterns to hatches is hard to read and brittle. Each case is a bare XlPattern number paired with a long decimal angle, so a reader cannot tell which pattern is which or which way a stripe should run. A failure reports only the number. The angles are also compared for exact equality with 14-digit values. I want each case to carry its Excel constant name and be reported by that name, the angles written so their meaning is plain, and the angle check to allow a tiny numerical difference.

Today ExcelPatternsGiveTheirHatch runs a table of seventeen cases. Each one sets a pattern through SetExcelPattern with colour 0x0000FF and then checks m_hatchName, m_hatchAngle and m_patternColor. The patterns appear only as numbers such as -4126, 10 or 16, and the angles as literals like 1.5707963267949 and 5.49778714378215. SCOPED_TRACE shows only the integer. When a case fails, I have to look the number up in Excel's XlPattern list to know which pattern broke. Checking whether 5.49778714378215 really means "down" takes arithmetic.

I will add Excel's own constant name, xlPatternGray75, xlPatternLightUp and so on, as a field in each case, and pass that name to SCOPED_TRACE so a failure names the pattern. For the angles I will define four named values inside the test: horizontal at 0, vertical at π/2, up at π/4, and down at 2π − π/4. I will build them from std::numbers::pi, which means adding the <numbers> include. Each row then reads as a sentence: a light vertical pattern becomes a LINE hatch standing upright. A comment above the test will state the rule. Grey shades become dots, light stripes thin lines, heavy stripes "PLAST", and grids and checkers a net. Each runs the way its name says, with "up" going from bottom left to top right.

Once the angles come from π, exact equality can fail. The stored drawings carry the angles as 14-digit literals, and those differ from the true multiples of π in the last few digits. So the check becomes EXPECT_NEAR with a tolerance of 1e-12. That is well above the rounding gap of a 14-digit literal, yet far smaller than the gap between any two of the four directions, so a wrong direction still fails. I will put a short comment by the check saying why it is not exact. The other way would be to keep the literals and exact equality, but that keeps the test unreadable and ties it to one spelling of the number. A tolerance lets the code under test hold either the literal or a computed value.

The expected data itself stays the same. Every pattern number, hatch name and direction matches what the table holds now: grid is a horizontal net, criss-cross and checker are nets at π/4, light down and heavy down sit at 2π − π/4. Only the way they are written changes. The colour check and the single CAutoInterior made for each case also stay as they are.

The test should keep pinning all seventeen XlPattern values to their hatch and direction, and that the pattern colour is passed through. It should name the failing pattern in its output. It should also still catch any direction that is really wrong, while letting last-digit rounding pass.